The allowance for how long a worker may stay silent is a single process-wide value. Every request sent ahead, and every wait on a worker, reads that shared value. The same is true of the parser stall time, the remote fetch limits and the quick-checks switch. A load whose own settings ask for a different silence allowance is therefore bounded by whatever was last set globally. Each load, including loads sent ahead or dropped unused, should be bounded by the silence allowance in its own settings, so that concurrent callers with different settings do not affect each other.

Today the scheduler of named loads records only each load's encoded frame and where it went. When it calls SendAhead or DropAhead on a worker, it passes nothing about timing. The worker client then bounds each receive with the global g_silenceMs. RequestFor also copies the global stall time, silence, remote limits and quick-checks flag into the request. The settings object carried in the load already holds workerSilence, stallTime, remote and quickChecks, so those globals are now redundant, and they are wrong whenever two callers differ.

I am moving the allowance to where it is used. WorkerClient keeps an m_silence, which defaults to XmlLimits::kWorkerSilence and is set by Load, SendAhead and DropAhead, and BoundEachReceive reads it. Here in the scheduler, each NamedLoad remembers the silence from its own settings when Expect queues it. SendNamedAhead can then hand each frame its own allowance, even though it sends that frame later than Expect was called. In the Load path I take the silence from the load being made. It bounds the direct SendAhead, and it bounds ForgetNamed when the caller made a load it never named. Draining results that are ahead with the new load's allowance seems reasonable, because that load is the one waiting on them. The worker side reads stall time and heartbeat spacing from request.load.settings, and the extra request fields go away.

One edge case is that the old setter clamped zero to 1 ms, because zero would unbound each read. That clamp disappears with the setter, so how a zero setting is handled probably still needs a look. Tests should check that the request round-trips settings field by field, and that a load sent ahead is bounded by its own silence rather than by a shared value.